The track exports (the events and tracks CSVs) do not use the run's physical units. Pixel size and frame interval can be given on the command line or stated in the input file. Either way, the track tables should report with the same calibration that the run record and the per-cell objects table use, so that every output agrees.

Right now TrackExports::open takes only the RunConfig, the frame count, the record and the warnings stream, and it keeps a copy of the config. The events file is opened with that config. At finish, writeTrackReport also receives config_. Units can therefore only come from what the config holds. The driver, however, now works out a Calibration through series_.calibration(config_). That value falls back to units stated in the file when -pixel-size or -frame-interval is absent, and the config knows nothing of the file. Passing the resolved Calibration into open is how the track tables get the same units the record does. I store it in a units_ member, because finish also needs it.

It is tempting to copy the resolved values back into the config. I'd rather not, because the config should keep showing what the user typed. Since writeTrackReport no longer receives config_, it has to be given closeGaps > 0 as a separate flag. The caller in the driver changes to pass units_. A test should check that a file-stated pixel size with no flag shows up in the track columns.